The concurrency test that has two counter programs issuing cards into one shared store carries its own hand-built copy of everything a counter program needs: settings, clock, prompt, SMS device, report renderer, session, database and services. That setup is wired by hand and takes the settings in memory, so it can drift from how a real counter starts. Each simulated counter should instead start the way a headless counter program does, by reading the world's saved settings file to find the store to open.

Today the test's Counter struct builds all of its own parts. It copies the world's Settings object and makes a FixedClock at 2024-03-05 10:00. It holds a ScriptedPrompt, NoSmsDevice, RecordingReportRenderer, Session, a Database named per program, and Services over all of them. It then calls openStore with the home directory and that in-memory settings copy. So the test never uses the settings file on disk, and this wiring is a second copy of the setup that other multi-program tests probably want too.

I plan to have Counter derive from a shared HeadlessCounter in the test support header. That base is built from only the home directory and a connection name, and it reads the store's location from the world's settings file. Counter keeps its own `opened` flag and `failures` list, calls the base's open(&error), records "open: " plus the error on failure, and then sets session.operatorNumber. The base presumably holds the same members the old struct had, and that needs checking, since the loop still uses counter.services. Whether the base keeps the same fixed clock time also needs a look.

Because the settings now come from disk, the test must write them before either thread starts. So it calls w.settings.save() right after making the TestWorld and stops at once if that fails, using ASSERT rather than EXPECT. If it only noted the failure and ran on, both counters would open a store from missing or stale settings and report a confusing error. The Counter constructor no longer takes a Settings argument, so the call inside the lambda drops w.settings. What the test checks stays the same: 500 issues per program, none refused and none lost to "database is locked".